The BDF/PCF import tests cost more than they give. The hostile-font table builds every large font up front, so tens of megabytes of text for all rows sit in memory at once before the first row even runs. Some checks repeat what other tests already pin, and a few helpers are more general than their single use needs. I want the file leaner: each hostile font built only when its row runs, redundant cases dropped, helpers shaped to what they actually do. Every refusal message and the memory bound must still be checked as they are today.

Today the refusal table is an array of pairs of text and expected refusal, and the hostile rows call Repeated inline. That means constructing the array builds every font at once: the 64 MB glyph run, the 33 MB property run, ten megabytes of ENCODING lines and the 200,000 empty glyphs all live together before the loop starts. The loop then forks a child per row to measure the peak. It works, but the test itself carries a large footprint for no reason. Each row only needs its own text while it runs.

So I will give each row a head, a refusal, a count, a part and a tail, with defaults of zero parts and "ENDFONT\n" as the tail, so plain rows stay two fields long. The loop then builds the text itself: the head, followed by count copies of the part with any "#" replaced by its index. The tail is appended only when count is nonzero, because plain rows already carry their whole text in the head. That is Repeated's logic moved into the loop, so the free function can go. I prefer this to keeping Repeated and storing lambdas in the table: the rows stay readable as data, and the comment on the table explains the fields. One thing to watch is that a loop binding named head shadows the outer head string used to build the rows. It compiles, but I need to keep the two apart when reading.

WithGlyphMetrics takes left, right, ascent and descent, but its only caller passes -32768, 32767, 32767 and 32767. I will rename it WithHugeGlyphs and hard-code that shape. The first field gets 0x8000 and the other three get 0x7FFF, and the comment states the 65,535 by 65,534 glyph. Rather than writing the two bytes by hand, I can use the existing Patched helper with a width of 2. My understanding is that Patched writes the low byte first, so for MSB-first tables I swap the bytes of the value before passing it. I should confirm Patched's byte order before relying on it. The check that the metrics are uncompressed and the loop over glyph count stay as they are.

In the real-font test, the pictures of 80h and 'p' duplicate what the export round-trip already pins about Windows-1252 meanings and the downstroke. I will drop them along with the Picture alias, rename the test to say what remains (the real font's parameters and every cut of the one-character font), and reword the comment to point at where the code meanings are pinned. I will also remove the cstring include if nothing else in the file needs it. The two rows that delete BITMAP or ENDCHAR expect the same damaged-BDF message that the STARTFONT-only and ENDPROPERTIES rows already pin, so I drop them as well.

Other test files are being trimmed the same way, for example Params giving way to Shape and some CLI tests being merged. I do not need to touch them here, beyond making sure the shared helpers this file uses, such as Patched, Replaced, AsText and Shape, are still available.

What the tests must still pin: every remaining row gives exactly its old refusal text, including "accepted" for the empty-glyph font. The peak memory check still runs against each row's file. The huge-glyph PCF is still refused for bitmap bytes the file cannot hold. The file size printed on failure should still match the old one, since the built text is the same bytes as before.